The detector's last reported values live as loose fields on the main window. The scale geometry constants (threshold step, top gap, value maxima) are defined twice, once in the scales code and once in the window code. The detector state should be held together in one place, with each constant defined once, so that the two copies cannot drift apart.

Right now the scales file keeps its own anonymous-namespace copies of POROG_STEP, POROG_TOP, POROG_MAX, POLE_MAX and UST_MAX. The window code repeats the same values under other names: MARKER_STEP, MARKER_TOP and its own maxima. TPoleHyst::init reads fmMain->ValPole directly. Since the window's detector fields are moving into a Detector member, that read has to become fmMain->Detector.ValPole. Otherwise it stops compiling.

I'm dropping the local constants instead of keeping them in sync by hand. The scales header now includes the detector state header and defines POROG_STEP and POROG_TOP itself. The maxima probably come from the protocol headers and still need a look there. In the header, POROG_TOP becomes an int. I should check that any arithmetic that mixed it with doubles still gives the same pixel rows. The window code, the tests and the test helpers all have to switch to the Detector. path, and the FlagSetPorog tests now call clear() and read it as a bool. Tests should confirm that marker positions still come out the same as with the old local constants, and that init still falls back to 0 when there is no window.